Any result set that contains a uniqueidentifier column is refused when the query opens. The restore feature has to read RESTORE HEADERONLY output, which describes every backup with two such columns. Callers need a per-query way to have those columns read back as their text, while the default refusal stays in place for everyone else.

Today TKMQuery fails the open (413) as soon as it meets a uniqueidentifier column, and the existing test UniqueIdentifierColumnIsRefusedAtOpen pins that down. The restore code walks RESTORE HEADERONLY in master, and that output has two uniqueidentifier columns, so it cannot be read at all. Turning the refusal off globally would quietly change what every other query does. A per-query switch that defaults to off keeps the current behaviour and lets only the restore walk opt in. The walk has to turn the switch back off afterwards, on the error path too, because KMQuery1 is shared.

I will add a test that opens dbo.Stanowiska with the switch on. It should confirm the GUID field's data type is mftString and that its value reads back as E9F11C38-8E52-407A-AE32-746C5A714132. It should also confirm the next column, KASA1, still reads back correctly, which shows the columns after the GUID stay aligned. The existing refusal test keeps covering the default.